The scan window creates and owns the application services itself. Because of this, the other windows and the tests depend on the main window for their services, and none of them can exist without it. The services should be made first and owned outside any window, with every window only using them. Teardown order should then be explicit: windows go first, services last.

Today the TFormScan constructor builds a MainClass.Options from its own Options, copying WorkDir and Udp. It then news a MainClass parented to the window. AppWindows reaches the services through FormScan->Main() and hands them to the unit-info, info-list and live-debug windows. So those windows lean on the scan window's lifetime, and the destructor has to keep the scan window alive until the others are gone. I'll make the constructor take a MainClass& that it keeps as MainObject without owning it. The options mapping moves into a static ServiceOptions helper so callers don't duplicate it. Making TFormScan a factory for the services would keep the ownership tangle, so I'm not doing that. The Options-only and parent-only constructors go away.

AppWindows then owns a Services pointer, creates it before FormScan, and resets it after every window. It also gets a Main() accessor. The header needs MainClass.h in place of the forward declaration, because the static helper returns MainClass::Options by value. The test fixture has to hold the services in a member declared before the form, so that it is destroyed after the form. It should reset the form before the services when it reopens. The bind-failure test and the main in the other changed file need the same pattern.